The window-level test fixtures for the minigames (Minesweeper, Numbers, Znax, Sudoku) each carry a copy of the same setup. Each one writes out the same help and show-results layout sections, owns a game window pointer and an SMiniGameInfo, creates the window with the same rect, parent and flags, and has its own teardown, reset and Finished counter. These copies have already started to drift. The Numbers fixture flushes the destroy queue on teardown and the MS one does not, and Znax calls its reset Remake. I want the Minesweeper fixture to use the same shared base as the other games, so the game-window plumbing is written once.

MSWindowTest currently derives from MiniGameTest. It keeps its own std::unique_ptr<CMSGameWnd> game_ and an SMiniGameInfo info_. MakeGame builds the window by hand with make_unique, then calls Create with IDW_MS_GAME, the rect 0 96 480 800, recRoot_ and CE_WF_TOPMOST_HIT. TearDown resets game_ before chaining to the base. ResetGame resets game_ and trainer_, flushes the destroy queue, frees the games ini, and then calls ResetMiniGameTuning. Finished counts MSG_MG_FINISHED on the root. MSLayoutText opens with literal [ms_help] and [ms_show_results] sections. Those sections match the Numbers, Znax and Sudoku layouts except for the prefix.

None of this is specific to Minesweeper, and the Numbers, Znax and Sudoku fixtures are being moved onto a templated GameWindowTest<Wnd> in game_window_support.h. I switch MSWindowTest to GameWindowTest<CMSGameWnd> and have MakeGame call CreateGame(IDW_MS_GAME). That base supplies game_, info_, Finished, ResetGame and the teardown. MSLayoutText now begins with HelpAndResultsText("ms") concatenated with the rest. The old raw string began with a newline; the shared helper's output has to end with a newline or something equivalent so that [ms_trainer_back_img] still starts its own line. I need to check that in the helper. I considered keeping a thin TearDown override here, but the base should own the destroy order. It is better if every game gets the same order, rather than MS skipping the destroy-queue flush that Numbers does.

ResetGame is not simply deleted. Minesweeper also has to clear the minigame tuning between table rows. So it stays as a shadowing method that calls GameWindowTest::ResetGame() and then ResetMiniGameTuning(). Because it is not virtual, I should check that nothing in the base calls ResetGame expecting the derived version. The Minesweeper tests call it on the fixture directly, so that path is fine. SetUp still chains to the base and then registers the MS strips and pictures before OpenPictures. The <memory> include goes, since this header no longer names unique_ptr.

Other things to confirm: CreateGame must forward extra constructor arguments. Numbers passes random_.Source(), and CMSGameWnd takes none. It should return Create's result so ASSERT_EQ against 0 still works. MakeGame still sets info_.Difficulty and calls SetGameInfo(&info_), which works if the base exposes info_ as a protected SMiniGameInfo. Sudoku reassigns info_ to a fresh SMiniGameInfo; Minesweeper does not, so whatever the base leaves in info_ across resets carries over as it did before.

The existing Minesweeper window tests should pass unchanged. This matters most for the table-driven ones that call ResetGame between rows and check Finished() counts. These confirm that the window is destroyed before the trainer, the ini is freed, and tuning is cleared. A layout test that still finds the help item would show that the shared layout text joins correctly.